The register's text columns carry a case-blind collation, and PostgreSQL refuses LIKE on such columns. As a result, anybody's own SQL against the database (reports, outside tools) cannot pattern-match them. The program's own LIKE is also not fully under its control: it switches between "C" and "C.utf8" and lets the server fold case, so results can vary with the server's locale and differ from the desktop backend. I want the columns to be matchable by any SQL. Comparisons and sorting must stay case-blind, and LIKE must give the same rows on both backends whatever the server's locale.

Today rewriteLike turns each LIKE into either ILIKE or a case-insensitive regex (~* or !~*) over matchedText. matchedText casts the operand to COLLATE "C" when the literal pattern is pure ASCII and to "C.utf8" otherwise. A parameter pattern always gets "C.utf8" because its value is unknown at rewrite time. Case-blindness for plain comparisons and sorting comes from the columns' own nondeterministic collation. That column collation is what blocks LIKE in other people's SQL. "C.utf8" and ~* also hand the folding of letters beyond ASCII to the server, and that folding follows the server's locale. The dotted capital I and ranges are where that shows.

I will move the case-blind collation off the columns and onto the expressions that need it. The alternative the code suggests is to keep the column collation and keep patching LIKE. That does nothing for outside SQL, so it is out. LIKE will always use COLLATE "C", and the case-sensitive ~ and !~ operators replace ~* and !~* wherever ILIKE is not used. The pattern itself then has to spell out which letter cases it accepts, so likeExpression is what decides. Because of that, likeExpression and ilikePattern move into their own unit. matchedText loses its ascii flag, since there is only one collation. A single collation also means the trigram indexes, built on the COLLATE "C" expression, always serve the match. I still need to confirm that ilikePattern only accepts patterns where ILIKE's folding under "C" gives the intended result. I also need to confirm that parameter values in patternParams are turned into the same case-explicit regex elsewhere.

For comparisons, a new pass after rewriteLike walks the tokens. It appends COLLATE register_text to each quoted register text field that appears in a comparing context. A comparing context opens after WHERE, ON or HAVING, and after BY when the solid token before it is ORDER. SELECT, SET, FROM, GROUP, VALUES, LIMIT, OFFSET, RETURNING and INTO close it. So select lists, SET targets and GROUP BY keep the bare column. The state is a stack with one entry per open parenthesis. A subquery that starts with SELECT resets only its own level, and after the closing parenthesis the outer state comes back. A name followed by "." is a qualifier, not a column, and is skipped. The pass runs after rewriteLike, so LIKE operands are already folded into Word tokens and do not pick up a second collation.

Some edge cases remain. Only Kind::Name tokens are touched, so I should check that register fields always reach this point quoted. rewriteOrderBy runs after the new pass and will now see " COLLATE register_text" inside name tokens, so it needs a look to make sure it still recognises the columns it rewrites. A stray closing parenthesis never pops the outermost entry.

Existing databases need migrating too. Columns still carrying a nondeterministic collation move to the database default. The named case-blind indexes are dropped and made again in register_text. If a view reads those columns, the migration stops with a clear message and changes nothing. The session also has to pin standard_conforming_strings, because the patterns escape with backslashes.

The tests should pin down behaviour that must not depend on the server locale. A backwards range such as '[z-a]' matches nothing. 'İ' matches no plain i. A class like '[é]' matches 'É'. Rewrite tests should check that COLLATE register_text appears in WHERE, ON, HAVING and ORDER BY but not in SELECT lists or GROUP BY. They should also cover a subquery inside a condition and check that LIKE yields COLLATE "C" with ~.